The full-disk tests for the GPX menu export and for saving a GPS track each repeat the same loop over free sizes, and the two copies have already drifted apart. The export test never checks that no temporary file is left behind. Both saves should be held to one identical whole-or-refused check, including that no temporary file remains.

Right now, in the GpxFullDisk MenuExportIsWholeOrRefused test, I loop over TmpfsVolume::FreeSizes up to fresh.size() plus 64 KiB. On each pass I rewrite the old content, leave the given free space, script the save dialog and run cmd::ExportGpx. Then I expect either fresh or old along with the DiskFull message, depending on whether free reaches needed, which is fresh.size() rounded up to a 4096-byte page. The GPS track test does the same thing with its own kPage. It also counts the directory entries and expects 2, meaning the file and the padding. The export test skips that count.

I want to move the loop into a shared ExpectSaveWholeOrRefused next to TmpfsVolume. It will take the save action as a std::function, so each test passes only its trigger and the check cannot drift again. TmpfsVolume.cpp will then need gtest, QDir, ScriptedPrompts, TestUtil and Strings. One thing to keep in mind: ASSERT_TRUE inside a lambda only returns from that lambda. A failed execute is still recorded as a failure, but the loop carries on. The export test's own kPage and its check that fresh.size() is greater than 3 * kPage stay in place.